When a picture is deleted from the document, it stays in the picture store while undo snapshots still use it. Once the memory that only snapshots hold passes the threshold, the undo history is dropped and the picture with it. Pictures that the style library uses must not count as held only by snapshots. They have to stay in the store and must not cause the history to be purged, and the library's own pictures must survive any purge. The test should pin this down so a style never loses its picture behind the user's back.

The existing test covers three cases. A small 64-pixel picture stays. A 4608-pixel picture, about 108 MiB with its reduced copies, gets the history and itself purged, whether the snapshot that finds it comes from SaveUndo or from Undo. What it never checks is the style library, StBase::stlib. A picture the library uses is still live even after the document drops it. If the purge probably decides "held only by snapshots" by looking at the document alone, a large picture shared with a style would be thrown away and undo lost for nothing. I need to look at how the purge gathers live picture ids and make sure it counts the library's objects too.

In the test I add an `instyles` flag. In each iteration I put a small 8×8 picture into the library through AddPicture on stlib. When the flag is set, I also create a PQO_BITMAP object in the library and point it at the big picture's id with SetBitmap. The new case, 4608 without Undo and with styles, expects no purge. The picture stays, CanUndo stays 1, and the document still reads "a". In every case the library's own small picture must still be in bitman afterwards, which catches a purge that sweeps the library's pictures along with the history.

The library is global state, so each iteration must finish with stlib.DeleteAll(). Otherwise a later case would see the previous case's bitmap and wrongly keep its picture. The test file needs the PqStyleLib.h header for that. The old SCOPED_TRACE sat halfway down the loop and traced only the side. Now three fields tell the cases apart, so I move it to the top of the loop and encode side, viaundo and instyles into one number. That way failures in the early assertions are attributed too. The final check that no reports were raised stays as it is.